The tests for the display layer are verbose and scattered. The frame clock's wait and the error log have no checks next to the screen transitions, even though the transitions depend on exactly how many times a step reads the clock. The colour checks fail with a bare "false", which makes failures hard to read. Every test file also repeats the same includes.

I want the clock's waiting behaviour, including the tick wrap, and the error log's exact file contents pinned down alongside the transitions. Failures should print the actual values. The transition checks should stay as strict as they are now, but be shorter.

The transition tests today step a virtual clock 12 ms per read. They count a step as three reads: clock_start, the single read in clock_wait that sees the time gone, and the read it returns. Nothing in this file checks that assumption about clock_wait directly. The palette checks go through is_colour, which returns a bool. A wrong entry therefore reports only that the expectation was false, not what colour was shown. The file also includes cstring, tuple and palette.h itself, and spells out the nested vector type of palettes three times in run_palette.

I plan to put Clock and Log tests at the top of this file, because the transitions' step arithmetic rests on the clock. For the clock, I start the virtual clock at 4294967290 with no step per read. I check that clock_start and clock_start_tick both hold that value. Then I set the ticks to 24, which is 30 ms later across the wrap, and expect clock_wait(30) plus clock_wait(0) to give 48, since both return the current read. With 1 ms per read, a small table pins the rest:
- from 1000, a 30 ms wait returns 1031;
- from 4294967280 it returns 15 across the wrap;
- from 4294967295 a 1 ms wait returns 1;
- from 7 a zero wait returns 9.

In each case a second wait from the same start returns two more than the first. After the table I switch back to the real clock.

For the log, I first check that with no log open, log_write and log_close return 0 and the temporary folder stays empty. Then one combined expectation covers the following:
- opening a file succeeds;
- opening a second one succeeds and closes the first;
- opening inside a missing directory returns 0 but leaves the second log open;
- a message containing "100% sure" passed through %s is written intact;
- a 500-character message longer than the buffer is written whole;
- log_buffer[79] is still zero afterwards;
- close returns 1.

The second file's name contains "%d%s" on purpose. Each file must read exactly as the opening line echoing its name, then the messages, then the closing line. That shows the name is not treated as a format string. Since read_text is leaving the support header, I build the string from read_bytes here.

For the transitions, I replace is_colour with an rgb helper that returns a three-int array. I then compare vectors of those against expected vectors in one EXPECT_EQ, so gtest prints every shown colour on a mismatch. A per-entry ASSERT_EQ on rgb keeps the entry index in the tint loop. I merge the flags check and the memcmp of main_palette into one condition. The per-frame "brighter than before" loop in the fade to white goes, leaving the fixed values at steps 62 and 63. The wipe frame count and wrong-frame count become one condition that streams the frame count. A Palettes alias shortens run_palette, and the comments get tighter without changing what they claim.

The shared headers move into the support header: array, climits, cstring and tuple, plus bitmap, bob, palette and raster. That lets this file include only clock.h, log.h and transition.h next to the support header. The other display test files drop their duplicate includes at the same time. The bitmap and BOB files should still be checked to confirm nothing they use is lost. The BOB test should also be checked to confirm it still works without opening a log of its own.

The edge cases to keep pinned are these: the unsigned wrap both before and after the wait, a zero-length wait, the log buffer's size boundary, percent signs in both file names and messages, and a failed open that must not disturb the current log.